When a composition is exported, every source picture is decoded and converted to an RGB image before the compositor sees it. This happens even when the encoder could take the decoded YUV picture exactly as it is. The conversion is wasted work and can cost colour fidelity. An export should let pictures that already suit the encoder's size reach the compositor undecoded. Rotated or mirrored sources, and anything that does not fit, should still arrive as ordinary images. Preview rendering must behave exactly as it does now.

Right now `SourceFrames::framesAt` asks `frameOf` for each required track. `frameOf` picks or opens a `FrameReader` for the segment's stream and returns only `frame.image`, so whatever the reader produced is reduced to a `QImage`. The reader itself always builds `shownImage` through `picture()`. There is no path by which an undecoded frame could leave this class, even once the reader learns to keep one.

The reader side gets a `keepYuvAt` option. With it set, a full-size frame is handed out as a `YuvFrame` when the stream is not mirrored, its rotation is a multiple of 360, and `YuvFrame::fits` accepts it. So `SourceFrames` has to know the encoder size and pass it into `FrameReader::Options` when it creates a reader. It also has to stop throwing away the `yuv` member. I'm adding a second constructor that takes a `QSize` instead of the shared `SourceFiles`. The empty default from the existing constructor keeps preview readers decoding as before. An export renderer builds its own files set here; sharing with sound is probably only wanted for playback, but that needs a look. `frameOf` will return the whole `VideoFrame`, and `framesAt` gains an optional out-map for YUV frames.

The edge case is a frame that arrives as YUV while the caller passes no map. Because of how the reader decides, that only happens when the encoder size was set. The export renderer always passes the map, so in that case I drop the frame rather than invent an image. I'm documenting that undecoded frames only ever go into `yuv`. An image takes precedence if one is present. Cached frames come back through the same `VideoFrame`, so they carry YUV too. The renderer changes alongside: it constructs `SourceFrames` with `renderSize` when exporting and forwards the map into the `FrameRequest`.

Tests should pin down three things. A preview `SourceFrames` never fills `yuv`. An export one whose source matches the encoder size yields a `yuv` entry and no image entry for that track. A rotated or mirrored source, or one whose size doesn't match, still yields a `QImage`.